The simulated controller's header and its neighbouring sources and tests don't match the project's formatting rules. Trailing comments in the fault settings and member lists sit out of line, and some long statements overrun the column limit. The files should conform to the formatter so that running it later produces no unrelated noise in real changes.

In this header the trailing comments of SimFaults are padded to a column wider than the longest declaration needs. The formatter wants one space past the longest line, so every comment in that struct shifts left to line up after joinReplies. At the bottom of the class it is the reverse. The comment on lineFreeAtMs_ sits closer than the one on openGeneration_, so it moves right to line up with it. Nothing about the fields, their defaults or their meaning changes. Only whitespace moves.

I won't hand-tune these files to some other style. Running the project's formatter over this header and its companions is what keeps them stable. The same pass wraps the over-long std::max line in SimulatedPort::respond, splits one test row, and realigns comments in the parameter-block test. Because the change is whitespace only, no new test is called for. The existing suite should simply still build and pass, and a second formatter run should leave every file untouched.